The identity tests overlap. One parameterized test checks the *IDN? reply per model, and a separate test checks that the reply ends in carriage return and line feed, but only for model 72. Model 71's exact reply and its line ending go unchecked. The goal is a single check per model that pins down the whole raw reply, terminator included.

TesterIdentityByModel reads the reply with read_line, which strips the line ending. So its assertion that no '\r' is present only shows that read_line removed it, not that the tester sent it. It then checks model_code and the seven characters after the first comma. The exact bytes, including "\r\n", are compared only in IdentityEndsWithCarriageReturnAndLineFeed, and only for the default model 72. I want the parameterized test to read the raw output with read_for(100) and assert that it equals identity_for_model(model) + "\r\n". That makes the standalone test redundant for 72 and extends the check to 71, so I'll delete it.

The full-string comparison is an ASSERT so that the later substring checks never run against an empty or truncated read. I keep the model_code and field_start checks because they state the per-model expectation ("71 KV71", "72 KV72") independently of identity_for_model. Otherwise a wrong reply generator would make the test agree with itself. Because the reply is now known to contain a comma, find(',') can no longer miss.